Several odd images still get through the command-line tool without a clear word. When a cry table entry points past the end of a truncated image, `identify`, `list` and `encode` should say that the image is shorter than that entry says. A header declaring an impossible length, or an `--offset` that is not a sample's start, should make `dump` and `encode` refuse, saying the place holds no sample. Naming a table the game no longer reads should plan the edit, with a warning. An `--offset` encode of a too-long sound should describe "the sample at" that place rather than a bogus entry number. Refusals should point to `--repoint-free`.

The table-driven test in `CliBadInput` runs each case and checks the result. For nonzero status it wants exactly one line on standard error that contains `says`, and no "System error". For status 0 it expects standard error to be empty. So every "strange but readable" input counts as silent success, and nothing checks a warning printed on an edit that goes ahead, or a summary line in the regular output. The cases I want to add are exactly of that kind: a truncated image that `identify` and `list` should still describe, a dry-run against a dead table, and a forced offset encode. I need status 0 to be able to carry an expected fragment too.

My plan is to keep `says` but change its meaning when status is 0. An empty `says` still demands an empty standard error, so the existing quiet cases like `{"list", "CODE"}` keep their meaning. A non-empty `says` is looked for in output and error joined together, because the piece can land on either stream. `identify --json` reports `"pointed_past"` in its JSON, while `encode --dry-run` prints a "warning: the image is" line. I am adding a `never` field, defaulting to nullptr so the existing aggregate initializers still compile, for text that must not appear anywhere. The cases that need it are the two offset encodes. I expect it probably prints something like "entry -1" today, because it has no table index, and that leak is what I want the test to block.

The fixtures come from the good ROM the fixture already builds. `cut.gba` rewrites entry 4's pointer, at `plan.tableOffset + 12 * 4 + 4`, to `RomAddressBase` plus the image size plus 0x100. That places it past the end without shrinking the file, so other entries stay readable. `nosample.gba` stores 0x7FFFFFFF in the length field of index 6's sample header, which is ID 7. `dead.gba` is the moved hack from `MakeHackRom(MovedHackPlan())`, and I keep its old table's address in `deadTable` so a case can pass it to `--table`. `long.wav` holds 2000 frames of a tone at 10512 Hz, meant to be longer than the slot it is aimed at. The `sampleOf` helper formats a sample's offset plus a small shift, so `sampleOf(2, 1)` lands one byte inside a sample rather than at its start.

On the edge cases: a status-1 dump at ID 7 should name the ID with its address ("ID 7: 0x"). The JSON form should still carry "holds no sample", and its standard error must still be one line. Without `--force`, an offset encode of a too-long sound should refuse with "slot at 0x" and must not mention `--repoint-free`. The same too-long sound sent to ID 3 should say "--repoint-free would place it", so the user learns the way out.

The test should confirm that the snapshot of the scratch files stays the same after every case. That holds here because the status-0 encode cases are all dry runs. It should also confirm that the output stays valid UTF-8 and that JSON is parsed whenever `--json` is given; the existing loop already does both.

The CLI itself has to change to match: truncation warnings in identify, list and encode, a "holds no sample" refusal in dump and encode, a warning about a dead table, offset-based wording, and hints about `--repoint-free`. The exact message text still needs a look against these fragments.